When a neighbouring photo has been made display-ready, stepping onto it should show that prepared image. That does not always happen. The prepared image goes unused when the photo's decode has changed in between, for example when the full-size image it was built from has left its cache, or when the full-size image has arrived after the neighbour was built from the display decode. The work is thrown away and the photo is developed again. The prepared image should serve the step whenever it shows the same picture at the same size, whichever decode it came from.

Today DisplayReadyCache::take looks for an entry whose request is equal to the asked-for DisplayRequest in every field, using the defaulted operator==. That includes sourceSize, which records which decode of the photo the image was built from. If a neighbour was made from the full-size image at 6000×4000 and the step asks for it from a 3000×2000 display decode, the sizes differ, no entry matches, and the image is wasted. The same happens the other way round. Yet every field that shapes the result agrees: the photo key (path and source), parameters, rotation, crop and targetLongEdge.

Dropping sourceSize from operator== would be the blunt fix, but equality is probably relied on elsewhere, in contains and in the pruning that keeps only wanted requests. Loosening it there could change which entries survive. I would rather keep exact equality as the first search in take and fall back to a separate predicate, showsTheSameAs, which compares everything except sourceSize. An exact match always wins over a match that only shows the same picture. The documentation of take on the header also has to explain why the looser match is acceptable.

The test should build a cache and store an image for the full-size request. It should check that a request differing only in sourceSize takes that image and leaves the cache empty. Then, for each field that does shape the picture (parameters, rotation, targetLongEdge, key.source, key.path), it should restore the cache and check that a request changed in that one field gets nothing. Crop is compared by the predicate too but is not varied in this test. The existing neighbour test around it already checks that only what was made gets published.